The reader and the writer each open a source video in their own way: the writer through a private helper, the reader with inline calls. Their cleanup differs when reading stream parameters fails. Opening a source should behave the same everywhere: the same steps, the same OpenSource error with the library's message, and nothing left open when it fails. That keeps the two paths from drifting apart as more code needs to open sources.

Right now VideoWriter::State has a static readSourceHeaders. It runs avformat_open_input and then avformat_find_stream_info, returns the context on success, and otherwise closes the input and throws CodecError of kind OpenSource with ErrorText(r). The VideoReader constructor does the same two calls inline on d->in. When avformat_find_stream_info fails there, it throws and leaves d->in open. Presumably the State destructor closes it, but that still needs a look. The logic is the same, so I want one copy. I'll move the writer's version out of the class into the shared codec helpers as a free function, OpenSourceFile, declared next to VideoRateOf. A header comment will say that it reads the streams' parameters, which decodes the first frames, and that it throws OpenSource. Keeping it a static on VideoWriter::State would leave the reader unable to reach it.

In the writer, the async lambda that fills d->audioIn just calls the new function. If it throws, audioIn stays null. In the reader, d->in is assigned from the call. On failure it now stays null instead of holding a half-opened context, so I should check that the reader's destructor tolerates a null context. avcodec_open2's result goes into a local scoped to its if statement, since r has no other use left. A test should pin down that a missing or non-media path makes both the reader and the writer throw CodecError::Kind::OpenSource, and that a valid file still opens.